Tests for hostile input files still go through the toolkit's old global switches, and each test program has its own main. Those switches are the free box-service setter and the static manual-timer flag. The tests also reach into forms and controls for their Qt widgets. The toolkit is moving those settings onto the application object and keeping Qt widgets out of its public controls. These tests should follow that move so they keep building and keep checking the same behaviour. They should also drop the hand-written main that every test program repeats.

Right now the fixture does several things through the old globals. It installs and clears the recording boxes with toolkit::setBoxService. It switches timers to manual stepping with toolkit::Timer::setManual(true). To grab the picture, it asks form_->Image1.widget(). The file-name test reads the window title through form_->widget(). The file also ends with its own main. That main initialises gtest, makes a toolkit::Application and runs all tests, and the other test programs repeat the same pattern.

The toolkit is putting the box service and the manual-timer setting on the Application singleton. Controls no longer hand out their Qt widget as a member. So I call Application::instance().setBoxService and setManualTimers in place of the old calls. For widgets I use the free toolkit::widgetOf, which needs the toolkit/qt/widget.h header. I could add a widget accessor back on the controls. That would leak Qt into the portable interface again, and keeping Qt in tests behind one explicit helper is the point of the move.

Removing main means a shared gtest entry point has to build the Application before the tests run. That entry point probably has to live in the build setup and needs a look there. The ordering matters. The fixture calls Application::instance() before startUp, and an application that no longer outlives every test would break that. The sibling test files need the same edits. What the tests check stays as it is. The picture grab still feeds the comparisons, and the title check still looks for U+FFFD in names that are not UTF-8. They must simply pass unchanged through the new accessors.